When a page has no ASCII bytes (all Chinese, four-byte characters, or stray continuation bytes) or consists of one enormous line, the page decoder and the address search keep far more of it than they should. The decoder can end up holding the whole page, and the whole line can be held more than once while it grows. A caller's cancel flag is also ignored once the server starts sending, so a slow, endless page keeps resolution running until the size bound is reached. I want bounded memory on such pages, cancellation that takes effect mid-page, and the same addresses found as for ordinary pages.

Today `PageDecoder::Take` holds every byte of 0x80 or more that comes after the last ASCII byte it has read. The conversion is correct because each piece ends on an ASCII byte, which is a character of its own in both UTF-8 and GBK. On a page with no ASCII byte at all, that rule never releases anything. `held_` grows to the size of the page and is then converted in one piece. The search's held line has a similar problem: a page with no line feed is one line, and a string that copies itself as it grows holds it twice at the peak.

The fix for the decoder is to cut on character structure, not on ASCII. A conversion reads a character from its first byte plus at most three continuation bytes. So any byte that is not a continuation byte starts a character, and so does a continuation byte with three others in front of it. `CutAtOrBefore` can therefore always find a cut within three bytes of any point. `IncompleteEnd` tells how much of a read's tail is a lead byte still waiting for continuations. Only that tail, three bytes at most, goes into `held_`. When the next read arrives, the held character takes only the continuation bytes it still needs, or stops at the first byte that is not one. I considered keeping the ASCII rule with a size cap, but a cap would cut characters in arbitrary places and change the output. The structural rule gives the same text as converting the page whole.

Cancellation has to reach inside the work itself. The decoder takes an optional `const std::atomic<bool>*` and checks it before giving out each bounded piece. Then a long read of bytes that all need converting stops as soon as the flag turns, not only at the next read. `PageSearch` takes the flag as well and checks it between stretches. A search cancelled before its last line is read must find nothing, not even a vcode id. For the held line, a small class that grows in place through the kernel's page mapping avoids the double copy. Its `Clear` returns a long line's memory to the system. Captures get a limit of `kLongestCapture` (16 KiB): a row whose first match captures more than that gives no address, just as one that captures nothing.

Edge cases to keep in mind:
- The held character may be followed by a non-continuation byte, so it has to end early.
- A zero byte ends the page, so `ended_` must be set in that case too.
- A lead can fall across the end of a stretch.
- Stray bytes such as 0x80, 0xC0 or 0xFF each begin a character of their own.

The encoding tests for runs longer than the 16 KiB conversion buffer belong with this work, since pieces are now handed to the conversions without ASCII boundaries.

The decoder test should feed Chinese, stray continuation bytes and emoji in reads of 1, 5 and 70000 bytes. After every read, the output should equal the number of whole characters read so far times one character's converted size, which shows nothing beyond a partial character is held. A cancelled decoder, called through `Read`, `ReadLast` or `Finish`, should give exactly one piece.

The search test should use pages without line feeds, without ASCII, full of unmatched leads, and full of each byte of 0x80 or more paired with every seventh such byte. It should also cover a capture at exactly the limit and one a byte over it, and a long first capture that hides a later match. Each page is read in pieces of 7, 65537 and 1 MiB and also checked through `PlayerAddressInBody`. Finally, an endless slow server page must be given up well within 30 seconds after the flag is set.